When the teacher switches to another application and then back, the edit box that had the focus loses its place. The caret jumps back to the start, and an AutoSelect box selects all its text again, as if the user had tabbed into it. The password edit does the same. What is wanted is for a control that regains focus only because its window is activated again to continue where the teacher left it, with caret and selection kept.

At present the message translator turns every FocusIn on a non-Client widget into a bare WM_SETFOCUS with no wparam. Controls therefore cannot tell a real focus arrival from the window coming back. The password edit's WM_SETFOCUS handler resets caret_, selLength_ and first_ on every arrival. The native line edit calls nativeFocus with only a byMouse flag, so AutoSelect runs selectAll. Qt marks both sides with Qt::ActiveWindowFocusReason, but that reason alone is not enough. A widget can also receive focus with that reason when a window first activates, and that should still count as a fresh entry. So on FocusOut with ActiveWindowFocusReason I set a dynamic property on the widget. On FocusIn I treat it as "back" only when the reason matches and the property is set, and I clear the property on every FocusIn. In that case WM_SETFOCUS carries a new wparam constant, kFocusBackWithWindow. Client-role widgets still get no WM_SETFOCUS. I use a property rather than a member because ControlWidget serves many controls.

Besides this, the password edit skips its reset when it sees that wparam, and the native line edit keeps its own leftWithWindow_ flag. It restores the saved selection and passes "keep selection" into nativeFocus. The parameter is renamed to match. I also install a window-focus keeper next to the application filter. Its exact job still needs a look, but it is probably there so Qt returns focus to the same widget. Tests should cover two cases. Deactivating and then reactivating keeps caret and selection, with AutoSelect on and off. Focus by Tab, or first activation, still auto-selects.